The entry page goes straight to its final name, so a failed write can leave a damaged or missing page in place of the earlier one. The page, with the links the pictures add, should replace the old page only when it is complete.

Today `WriteEntryPage` opens "<base>.html" with fopen, writes the whole page, closes it and logs any failure itself. `WriteOutputs` calls it before anything else and only later writes the plots and pictures. A write that fails partway therefore destroys the earlier page. I want the page to go through `WholeOutputFile` and stay open while `WriteStructureViews` and `WritePackingViews` add their links. It should take its name only after they finish. How the pictures link to the page now still needs a look.

To do that I split the writer. A new overload takes an open stream, and I declare it here beside the old one. The base-name form stays for other callers as a thin wrapper that opens, writes and commits. With a null stream, as after a failed `Open`, the overload still gathers the data, so "SEQUENCE.DAT" is written but no page is. Tests should check three things: an open failure leaves the earlier page untouched, the committed page carries the picture links, and "SEQUENCE.DAT" appears even with a null stream.